When the lobby or the turn-wait window appears while the mouse pointer sits still over the read-only chat view, the view takes the keyboard focus away from the chat input. The player's typing then goes nowhere. The chat input should keep the focus its window gives it on show. The view should still take the focus when the mouse really moves over it, so that the wheel scrolls it.

Today each window has its own FocusUnderMouse. TConnect calls it for RichEdit1 and RichEdit4, and TMultiPlayer for RichEditInWaitEOT. It focuses the control whenever the form is Active() and the control CanFocus(). The trouble is that a window appearing under a stationary pointer still gets a mouse-move event. That event moves the focus off Edit1, which FormShow has just set as the active control. So I need the windows to tell a real move from that synthetic one. I'll keep the last pointer position per window, in screen coordinates via ClientToScreen. The first event after the window shows only records the position. Only a later event at a different point focuses the control. FormShow resets this state through Shown().

The two copies of FocusUnderMouse are the same, so I'll put one shared TFocusUnderMouse in the chat module and keep one member per window. It finds the form through GetParentForm instead of relying on the caller's this. Storing screen coordinates lets one tracker cover both lobby views, because moving from one view onto the other still counts as a move. The tests should send a move over the view right after show and check that ActiveControl stays Edit1. They should then send a move to a different point and check that the log gets the focus.